Name criteria in a search should match item names as the Unicode decomposed (form D) string they already have. They should not depend on a separate Mac OS Roman copy of the name. Names with characters outside Mac OS Roman should match the way users expect.

Today EvaluateItem builds the form D name from the HFSUniStr255, clamping the unit count to 255, and stores it in ItemUnderTest.name. It also leaves a romanName slot unset and sets romanMade to false, so that ItemRomanName can make the Mac OS Roman form lazily when some test asks for it. I am moving name comparison onto the form D string only, so the Roman copy and its flag on ItemUnderTest no longer have a purpose. The lazy path is probably also where names that do not convert cleanly to Roman give wrong or missing matches. I am dropping the lazy path entirely rather than making it eager, so there is a single representation.

EvaluateItem just stops initialising romanMade, and the comments are changed to say the tests compare form D. The ItemUnderTest struct still needs its romanName and romanMade fields removed. ItemRomanName needs to go too, and every name test that calls it needs checking and switching to item.name. Any release of the cached Roman string also needs removing. Tests should cover names with accented characters given in both precomposed and decomposed input, and names with characters that have no Mac OS Roman equivalent.